The test that checks whether the Find Part and Check windows follow edits, Undo and Redo is too weak. It only compares how many findings exist, so a stale finding left behind after Undo could go unnoticed as long as the count matches. It also triggers Undo through a bare number instead of the named command. The test should compare the actual findings listed after each step, and it should confirm the error points at the cell just edited.

The test in WorldToolsTest currently records how many findings the Check window holds at the start. Its followed helper then asserts two things after each step. The Find Part list must have the expected number of rows, and the findings count must equal the starting count plus one whenever a cell is found. That only checks sizes. If Undo left the old finding behind and something else dropped one, the count would still match. The count also never shows which cell the finding refers to. Undo is triggered through the literal 40032 with a "Ctrl+Z" comment, while Redo already goes through command::kRedo.

I'll swap the count for a snapshot. A listed helper processes events and returns the Find Part row count together with the findingPlaceText of each finding. The test takes a snapshot before the click and another after placing part 3999 at cell (3, 4). For the placement it asserts one row, and that the place list includes cellText({3, 4}). After Undo the snapshot must equal the starting one exactly, which shows no stale entries remain. After Redo it must equal the snapshot taken after placing. That pins both the contents and their order, which is stricter than a count.

Undo should go through command::kUndo, so the test includes shell/commandids.h. I still need to confirm that kUndo exists there and is bound to the same action as 40032. The comparison uses std::find and std::pair, so the includes for algorithm and utility need a check too, unless they already come in indirectly.